Capture tests that check "not shared" marks cannot trust them today. A mark counts only on the windows of the process that records, and the test windows come from a separate program, so those marks never apply. The test fixture's windows should come from the test process itself, so that marks on them count the way they do for the program's own overlays.

Today the fixture's show helper hands the window list and desktop to PatternWindows::show. That starts the separate pattern-windows program, so every window belongs to another process. The recorder ignores "not shared" marks on another process's windows, so a marked test window is captured like any other. The file's header comment also says windows come from tests/programs/pattern-windows, which stops being true for this fixture.

PatternWindows is gaining a MadeBy choice: OtherProcess, the default, keeps the child program, and ThisProcess paints on a thread of the test process with its own X connection. I'll add a made_by parameter to the fixture's show, defaulting to ThisProcess, and pass it through. That way tests that truly need a foreign process can still ask for OtherProcess. I'll also rewrite the header comment and the comment on show. A test should pin down that a marked window made this way is left out of the capture, while an OtherProcess one is still captured.